Opening a large card store is slow. Building the card list makes date texts for every card: birth and death dates in their own columns and the birth date again inside the display text. Each date text goes through several short-lived strings. The list code needs to write a card's date text straight onto the end of a string it already holds. The date routines themselves should do less work per call. Every text must stay exactly as it is today: the padding, the clamping of numbers too wide for their field, and the wording for year-only and month-year dates.

Today a date text is built from strings that are thrown away. CardDateText decodes the date and starts a fresh string. For a year alone or a month and year it appends std::to_string of the year. For a full date it assigns the result of EncodeCardDate. EncodeCardDate reserves ten characters and calls AppendPadded three times, and AppendPadded just appends the result of ZeroPadded. ZeroPadded works out 10^width in a loop, clamps the value, calls std::to_string and then inserts the leading zeros. So one full date goes through at least four strings before its text reaches the row. The callers copy the result once more.

I want to keep the public functions but build their texts by appending. I will add AppendCardDateText, which writes onto a caller's string, and make CardDateText a thin wrapper around it. The row filler and the display text builder can then put everything into one reused buffer. Digits get written by a small local AppendNumber that fills a stack array from the right and pads with zeros up to a width. AppendPadded becomes the real implementation, and ZeroPadded wraps it. I could keep ZeroPadded as the core and have the appenders call it, which is the direction the code already goes. That keeps the temporary string I am trying to drop, so the dependency has to run the other way.

The clamping rule has to survive exactly. The old loop stops as soon as the limit passes 429496729, which happens at width 10, and from there on every unsigned value fits. Below that the value is clamped to 10^width − 1, which is width nines. A table of powers of ten from 1 to 10^9, indexed by width and used only when width < 10, gives the same answer: the value is replaced by width '9's if it is at least Limits[width]. Width 0 must still give an empty text. For EncodeCardDate I can write straight into a char[10] with fixed positions, clamping day and month with std::min(…, 99u) and the year with 9999u, just as AppendPadded did. I need to check that TCardDate can be built from a pointer and a length. It is probably a std::string.

Piece gets the same treatment. It no longer takes a substring. It walks from pos to min(size, pos + length) and tests each byte as an unsigned value minus '0'. A piece that starts past the end makes an empty range and gives 0, as before. A non-digit gives 0 as before, and that includes bytes above 127, which were negative as signed char and failed the old check too.

One trap in AppendCardDateText: the full-date branch currently assigns to text. In the appending version it must be +=, or a caller's buffer would lose everything written before the date. The early return for an unknown year must also leave the buffer as it was. The header needs the new declaration. PersonDisplayText and the row filler will move to the appender. They already appear to, but I still need to look over the other callers.

Tests should cover several cases. ZeroPadded needs widths 0 through 11 at 0, at 10^width − 1, at 10^width, and at the largest unsigned value. EncodeCardDate needs a day, month or year too wide. CardDateText needs every branch: a year only, a full date including an impossible one like 31.02.1950, a month-year date, a month number above 12, and an unknown date. AppendCardDateText needs a non-empty buffer so that the prefix is shown to survive. Decoding needs short, truncated and non-digit inputs.